On 32-bit Windows the encoder libraries (rfdll and hotel1) may each follow either the __cdecl or the __stdcall calling convention, depending on the build installed. Today nothing reports which one a given library follows, so when card writing misbehaves on site there is nothing to check. When the door lock driver first reaches each library, the daily log should record that library's convention. The encoder-check diagnostic should print the same for each library, and card operations must keep their current results and behaviour.

Right now the door lock driver calls opencomm, dv_beep, wrkey_t5557, rdkey_t5557 and closecomm as plain global functions declared in encoder/EncoderLibrary.h. The card tool, the cardloop benchmark, encoder-check and the tests do the same. Each call goes straight into whatever the program bound, and no part of the program knows or records the calling convention the library behind that call uses. On 32-bit Windows that matters: __cdecl and __stdcall clean up the stack differently, so a wrong guess probably shows up as odd failures and not as a clear error.

The plan is to make every caller go through korvel::encoder wrappers declared in encoder/EncoderCalls.h. Those wrappers work out, on the first call into each library, which convention it follows. They report the library name and a Convention value to a single observer that anyone can install with SetConventionObserver, and ConventionName turns the value into text. I prefer this to logging at each call site in the driver. The detection has to sit where the call is made anyway, and with one entry point the card tool and cardloop cannot skip it. A single process-wide observer, not a logger built into the encoder layer, keeps that layer free of the host's WriteLog, so encoder-check can use printf instead.

In TMyDoorLock I add a constructor that installs an observer. It writes "编码器库 " plus the library name, then " 调用约定: " plus the convention name, through WriteLog, so the daily log gets a line like "编码器库 rfdll.dll 调用约定: __cdecl". The destructor installs nullptr so that no observer outlives the driver. Because the observer is a single slot, two live drivers would overwrite each other's observer, and the first to be destroyed would clear it for the other. The header comment should say that a driver, while it lives, is the libraries' one convention observer. Callers reach the driver only through DoorlockGuard, so more than one live driver is probably not expected, but that is worth a look. Off 32-bit Windows I expect no report at all, and the comments say so.

The rest is mechanical. Every bare call becomes korvel::encoder:: qualified in OpenPort, ReopenIfLost, CloseHeldLine, Beep, ClosePort, WriteCard and ReadCard, with the lambdas passed to RunOnLine rewrapped to fit the line length. Return values must pass through untouched, because OpenPort and ReopenIfLost test PortHandle <= 0, ClosePort tests closecomm's result > 0, and RunOnLine compares against 0. The include changes from EncoderLibrary.h to EncoderCalls.h in the driver, the card tool's rwrf, cardloop, encoder-check and both test files.

encoder-check installs an observer that prints "<library> follows <convention>". I also update its leading comment to mention this. The tests only need their direct calls qualified: the MyDoorLock fixture's closecomm, and the card tool test that expects rdkey_t5557 on a closed handle to return kResultNoEncoder.

A test should pin down three things. The wrappers return exactly what the underlying call returns, so the existing suites pass unchanged, including the kResultNoEncoder case. Constructing a TMyDoorLock installs an observer whose report reaches the log in the stated format. Destroying it leaves no observer, so a later report goes nowhere instead of calling into a dead driver. Reporting once per library, not once per call, probably belongs to the EncoderCalls tests rather than the driver's.